Two view classes each hand-bind the same set of mouse and context-menu handlers from the shared View base, and only the thumbnail view unbinds them on destruction. The report view never unbinds them. Both views should attach and detach these handlers the same way, and from one place.

Today the ReportView constructor binds seven handlers to View methods, with static_cast<View*>(this) as the handler object: left down/up, right down/up, left double-click, motion and context menu. Its destructor is defaulted, so nothing is unbound when it is torn down. ThumbView repeats the same seven Bind calls and mirrors them with Unbind in its destructor. The duplication means the two views can drift apart, and ReportView already lacks the teardown.

I'll put one helper on View that takes a bool and either binds or unbinds the six mouse handlers, plus the context menu on ViewWindow(). Each view then calls it from its constructor and destructor. Doing the mouse events from a table keeps the Bind and Unbind sides symmetric. The context menu goes separately because its event type is not a mouse event. The handler object stays the View pointer, so Unbind matches what Bind registered. ViewWindow() uses dynamic_cast, so I should check that it returns non-null in both the constructor and the destructor. A test should construct and destroy each view and confirm that clicks and context menus still reach the View handlers.